Adding or changing an `ombrix` subcommand today means touching several shared places at once. There is the request type, a conversion in the runner that says how the command is evaluated and laid out, the fixed list of command names in the help, and the help description. The runner must know every command's request type, so nothing about a command lives in one place. Each subcommand should own its parsing, evaluation and help, and the runner should just run what it is handed. The output, the batch behaviour and the help texts must stay exactly as they are.

The runner file currently holds the `Invocation` struct and the `Evaluator` alias. It also has one `ToInvocation` overload per request type: `LevelRequest`, `LevelGainRequest`, `GainRequest`, `ReflectionRequest`, `LoadRequest`, `MismatchRequest`, `LevelSumRequest` and `FieldRequest`. `Runner::operator()` is a template over the request. It calls `ToInvocation` and then works only on the resulting `Invocation`: it checks `IsBatch`, builds the record writer from `invocation.format` and `invocation.layout`, and evaluates. Nothing past that first line cares which command it was. The help side has the same shape, with a fixed `kCommandNames` array of seven names feeding `HelpText` and `CommandHelpText`.

So the coupling is all in that conversion step. Each overload knows a command's layout, how its settings are rendered, and which evaluator it calls with which entries. That knowledge sits far from where the command's words are parsed. I want each subcommand to build its own `Invocation` and give its own help description. The runner then needs only a plain `operator()(const Invocation&)`, with no template and no dependency on `calculator_commands.h` or the request types.

To make that possible, `Invocation` and `Evaluator` move into their own header that the subcommands can include. I also considered keeping the request variant and moving the overloads into the subcommand files. That would leave the dispatch knowing every request type, which is exactly the coupling I am trying to drop. A type-erased `Invocation` already carries everything the runner uses, so it is the natural boundary between a command and the runner.

The per-command details have to come across unchanged, and some are easy to lose. `load` without a reactance uses `LoadLayout(false)`. It evaluates with "0" as the reactance, repeats "0" and the line impedance as settings, and has an empty `lineShape`. With a reactance it takes two entries, uses the `lineShape` "two numbers, R and X", and repeats only the line impedance. For `sum`, the settings are the unit names followed by the impedance, and the `lineShape` counts the values. For `field`, a receiver reading adds antenna factor, cable loss, preamp gain and impedance to the settings, while the other source uses `FieldRowName(...).unit` instead of a level unit name. `level` with a gain has its own layout and one more setting. `reflect` and `mismatch` name the input kind through `kReflectionKindNames`. The lambdas capture the request, or for `gain` only its number format, by value, and the new homes must keep doing that so the evaluator outlives parsing.

Other code has to change along with this. The help header loses `kCommandNames` in favour of a per-command help description, so `HelpText` has to assemble its output from what each subcommand supplies, in the same order as before. The parser has to hand the runner an `Invocation` rather than a request variant. Usage errors still need to reach the existing error overload. The old evaluation entry points in the calculator commands probably move or shrink, and I need to check every caller. Since `std::function` no longer appears in this file, `<functional>` comes out, and `evaluation_record.h` and the new invocation header come in.

Tests should pin down behaviour, not structure. For each command and variant, the records and settings written in every output format should match today's. That includes `load` with and without X, `level` with and without `--gain`, and both field sources. Batch runs with all entries "-" should still read from standard input. Mixing "-" with literal entries should still be rejected, and a line with the wrong number of numbers should still report the same `lineShape` wording. `HelpText()` and `CommandHelpText` for each name should produce the same text, down to the openings quoted in the help header's comment.